The number parser accepts strtod's words: "nan", "inf", "Infinity", "-inf" and "+nan(1)" all parse as values. A cell, field or data file can then carry NaN or infinity into sheets and engine requests. Text without a leading decimal digit (or a dot followed by a digit) should count as no number at all, in every locale.

ParseLeadingDouble takes an optional sign itself and then hands the rest to std::from_chars with chars_format::general. The only guard after the sign is a check that rejects a second '+' or '-'. from_chars also reads "nan", "inf" and "infinity" in any case, so "nan" parses to NaN. The current test even expects that. I could filter NaN and infinity out of the result afterwards, but that would also throw away "1e400", which should still overflow to infinity the way the tests already expect. So the check belongs before from_chars: the text after the sign must begin with a digit, or with '.' followed by a digit. That check also covers the old double-sign guard, because "--1" and "+-1" fail it.

The tests should pin this down. "nan", "-inf", "Infinity" and "+nan(1)" parse as 0.0. ParseDoubleRounded gives kNoValue for "nan", "inf", "-inf" and " NaN ". The isnan expectation goes. ".5" should probably still parse. "1e400" stays infinity.